The command port between the SDK's client and its worker has no test against a hostile local program. Today nothing shows what happens when a connection sends random bytes, or presents the right secret and then sends addresses the client never issued: random values, a live command object nobody handed out, or the server's own address. Such an address taken as a command would crash the worker. We want proof that none of it runs, that every such connection is closed, that the real client keeps being served, and that descriptors and memory return to where they were.

The command port tests already cover ordering of racing writes, connection attempts and leftover descriptors. For example, the stalled-loop case checks `connectionCount()`, `unauthenticatedCount()` and `turnedAway()` after legitimate clients connect. What they do not cover is a peer that does not follow the protocol. After the secret, the port reads raw pointer-sized values and treats them as command objects. So a peer that sends values the client never issued is exactly the input that must be refused, and only a test through a real loopback connection can show it is refused.

I will write one deterministic test with `std::mt19937_64` and a fixed seed, so any failure replays exactly. It cycles through four kinds of input over 300 connections. The first is noise of 1 to 200 bytes, often shorter than a secret. The second is the secret followed by one to eight random addresses. The third is the secret followed by the address of a live `internal::RunnableFun` that sets a flag if it ever runs; I create it with `false`, probably so it is not deleted on run, and call `release()` at the end. The fourth is the secret, then the server's own address, then three stray bytes that make a torn address.

Noise shorter than the secret cannot be judged by content. It is probably only judged when its time runs out. So the wait for the peer to close advances `gNow` by 50 on every pass that finds the socket still open, under `passUntil`. Without that, short noise would hang the test rather than exercise the timeout path. Every sixteenth connection I also check `callWorks()`, so the test shows the SDK's client is served between hostile peers and not only at the end.

At the end, the flag must still be false and a call must still work. `connectionCount()` must be 1, meaning only the SDK's client remains, and `turnedAway()` must be at least 1. Before counting descriptors I run `loop->processOnce()`, so closes the loop has not yet handled are not counted as leaks. Then the count must equal the one taken before the loop. Memory is checked through VmRSS with a deliberately generous bound of 8 MiB. The total sent is about 30 KiB, so real per-connection retention across 300 connections would probably exceed the bound, while allocator noise would not trip it.

The file needs `<random>` and the `procself` helper for `statusKiB`. That helper is the same one the other hostile-peer tests use, so I include its header rather than reading `/proc` by hand. Descriptors still go through the file's existing `openDescriptors()`. If the test shows the port running or holding on to any of this input, the port itself must change until these assertions hold.